League downloads can stall the program. When the server accepts the connection and then never answers, the download waits with no end. Pressing Escape does not stop it or the retries still to come. A negative pause between attempts should mean no pause at all. A league download should accept only a league file, and a list download only a list file. Extraction should stop at a fixed size cap, whatever size the archive claims for an entry. Without these, a bad server or archive can hang the program or fill the disk.

Today the fixture covers the happy paths and the file-name checks of ExtractFile. It covers nothing about how a download behaves when the server misbehaves or the user wants out. From how the tests drive the library, an attempt probably waits on the network reply with no bound of its own. A route that never answers would then hold folderCall forever. The retry loop driven by NbAttempts and SleepBetweenAttempts never gets its next turn. I want a stall to count as one failed attempt. The retries and the log lines around them should then run exactly as they do for a 500.

For the time limits I add two settings the fixture can lower: ConnectTimeout and StalledTimeout. The test sets both to one second with two attempts. It expects code 1000, two requests on the league path, the "New attempt (2/2)" log line and one "Downloading league file failed". An overall deadline per request would look simpler. But a large league file on a slow line could legitimately take long, so the limit should apply only when nothing arrives. That is why the other test sets StalledTimeout to 600: nothing there should end by timeout.

Cancelling is the delicate part. The wait has to keep the event loop running, since the test counts timer ticks and expects more than zero. Yet it must not let the user click through to the rest of the window, so the mouse press and release sent to a QPushButton must produce no click. Escape must end the current attempt and skip the remaining retries. In the test that means one request only, "Cancelled by the user" logged, and code 1000. The cancel must also not stick. A second call right after, with a good archive, has to succeed. So whatever flag Escape sets has to be cleared when a new operation starts. I still need to check where the library installs its event filter so the key reaches it. In the test, sendEvent goes straight to the widget.

A negative SleepBetweenAttempts probably reaches a sleep or timer call unchecked today. I treat it as zero: three attempts against a 500 must all happen and return 1000 without waiting.

The kind check needs a table test. A league download keeps only a .chp entry, case aside. It refuses mainmenu.xml, .bashrc, .cdl, an .ini and .fgc, and answers 1004 with nothing written. A list download keeps .ini or .txt and refuses .xml and .chp. The folder listing includes hidden files, so a dotfile that slips through would show up.

For extraction, the declared sizes in the local and central headers should not be trusted. I patch both size fields of a small entry to claim roughly 4 GB for 4 bytes. A second entry really holds 64 MiB plus one byte. Both must end in 1004 and leave only a.zip in the folder, so streaming has to stop at the cap and remove the partial file. The code starts at 0, the caller's "done" value, so the test also shows that a failure writes its own code instead of keeping whatever the caller passed in.